The TOML text pre-check treats every quote character as the start of a string, even one in the middle of a bare token such as `1"`. toml++ does not open a string there and keeps scanning the token. Any non-ASCII bytes that follow are then passed over by the check as string text, even though toml++ will reject them as bare characters. The check should refuse such text, reporting "characters other than ASCII" at the first offending byte, so that its result matches the parser's.

In `run()`, the main loop hands any `"` or `'` straight to `skipString` and clears `statementStart`. Non-ASCII bytes are accepted inside strings, so in `a = 1"é"` the check skips `"é"` as a string and passes the text. toml++, going by how it reads bare tokens, is still inside the `1` token at that quote, so to it the `é` is a bare non-ASCII character. The check should fail there with "characters other than ASCII". The same holds for `ge5= 1`, followed by a 0x1d byte, a quote and a multibyte sequence. The cause is that the check never asks where the quote sits. I could follow bare-token state through the loop alongside `statementStart` and `openBrackets`, but a local test is enough. A quote opens a string only where a key or value can begin: at the very start of the text (after any BOM), or right after whitespace, `=`, `[`, `{`, `,` or `.`.

That means keeping the BOM-adjusted start offset in its own variable, because `at` moves. The separator set has to cover dotted quoted keys (`a."é".'é'`), array items after `,`, inline-table values after `{` or `=`, and a quoted key indented with a tab. A quote after any other byte, a control byte such as 0x1d included, opens nothing. The tests should pin the refused cases to the exact line and column of the first non-ASCII byte. They should also keep a valid text that uses `.`, `[`, `,`, `=` and a tab before a quoted key or value containing non-ASCII bytes, so the check does not start rejecting legal files.